Reading a sheet that the user names, by its name or by its number, costs too much on OpenDocument workbooks. The sheet names and the sheets themselves are in the same content part, so listing the sheets and then reading one means parsing that part twice. The same happens when a workbook is opened in the window: the sheets are listed, and then the first sheet is read. Reading by name should take a single pass. It must keep the existing rule that a sheet's name wins over a number, and it must still report clearly when no sheet has that name.

Today `ContentReader` takes one integer, the index of the table to read. As each top-level `table:table` opens, it appends the table's name to `names`. It marks the table for reading when its position equals `m_wanted`, and once that table ends it calls `m_part.finish()`, unless `listAll` is set. A caller that has only a name therefore has to list every table first, resolve the name to an index, and then parse `content.xml` again. For xlsx the names live in the workbook part, apart from the sheets, so there the cost is small. For ODS the list is the same expensive part as the sheet data.

So the reader should take the wanted sheet as an index plus an optional name, and match the name as tables stream past. The difficulty is the rule that a name that is also a number is first tried as a name. When the user asks for "1", the table at position 0 may turn out to be the answer, or a later table called "1" may. I don't want to buffer every table in case it is needed. Instead I read the table at the numbered position provisionally and keep going. If a table with the wanted name appears later, I call `m_csv.restart()` to discard what was read, and then read the named table. Once a table has matched by name, no later table can displace it. A table read only by its number can be displaced, so the early `finish()` is allowed only when nothing was named or the match was by name. Otherwise the parse has to run to the end before the provisional read can be trusted. A name with no numeric meaning comes in with index -1, so only a name match will ever read.

Because the table read may no longer be the one at `wanted.index`, the reader needs to record which table it actually read. It keeps that in `readIndex`, and `readSheet` uses it for `text.sheet`. `reset()` clears both this and the by-name flag. When nothing is found and a name was asked for, the error should name the missing sheet and list the sheets that exist. This pass has just gathered those names anyway, and they help the user correct the request.

Other parts must change along with this. The Xlsx `readSheet` takes the same `Wanted` and resolves the name with `findSheet` from the book's sheet names before reading any sheet. The public `Workbook::readSheet` gets an overload taking a string, which reads the first sheet for an empty string, turns a positive number into an index and otherwise passes -1. `SheetCsv` must be able to restart. I'm also adding `reserveFor(part.size())` in both readers so the CSV buffer grows fewer times. Those helpers still need checking or writing. The window can then read sheet 0 together with the list in one pass, and re-read only when the user chooses a different sheet.

The edge cases I'm watching are these. If the named table comes before the table at its number, the by-name match wins and the numbered table never starts a read, because `m_byName` is already set. If the named table comes after, the numbered table is read and then replaced. If `read` is already true when the named table starts, the CSV has to be restarted rather than appended to. A parse fault after a completed provisional read should still leave that sheet as the result. A name that matches nothing and a number past the end should both produce an error.

The tests should build a workbook with sheets "One", "3" and "1", each cell holding its own name, in both ODS and xlsx form. Asking for "One" should give index 0. "2" should give 1. "3" should give 1, with the name winning before its number. "1" should give 2, with the name winning after its number. "Four", "4" and "0" should all fail. The read text should confirm which sheet was actually read.